The player-side timeout message in speelMee, alongside other spots in the sources, no longer matches what the project's code formatter produces. Running the formatter rewrites these lines, so each later edit picks up unrelated layout churn. The sources should match the formatter's output, with no change in behaviour.

When the timer fires, the lambda in speelMee writes one line to `fout`. It picks between two texts on `welkom`: the host has been silent for `stilteMs / 1000` seconds, or there was no answer from host and port within `verbindMs / 1000` seconds. It then calls `klaar(verbonden ? 1 : 2)`. The logic is fine. The ternary just sits on the same line as the `<<`, so the first branch runs long and the layout differs from what the formatter emits. I mean to put the condition on its own line and align `?` and `:` under it, with the `.arg` chain indented beneath the second string.

I could pull the message into a local variable first, but that changes structure in a layout-only pass. Hand-wrapping differently would only be undone by the next formatter run. The message texts, the arguments and the exit codes stay exactly as they are. No new test is needed. A formatter check over the file should come out clean, and any existing tests of the timeout messages should still pass unchanged.